Several test files each carry their own copy of a small counting replacement for the "please wait" window. Each copy sits in an anonymous namespace, increments counters in its constructor and decrements one in its destructor, and is installed through defineFabricaEspera. The copies already disagree on names: some count "criadas", some count "mostradas", and one counts only open windows. Pull this into one shared test-support helper. Every test should then count shown and still-open wait windows the same way, and install the counter with one call.

Right now the dialog test for account consultation keeps its own anonymous-namespace block. That block holds esperasMostradas, esperasAbertas and an EsperaContada subclass of JanelaEspera. The constructor bumps both counters and the destructor lowers the open count. initTestCase installs it with defineFabricaEspera and a lambda that returns std::make_unique<EsperaContada>(). The tests snapshot esperasMostradas before an action and compare afterward. They also check that esperasAbertas returns to 0, so the window is closed even when the query fails. The same pattern is copied into the Quadro 4 and Quadro 5.1 module tests, the account-fixing test and the all-reports test, each with slightly different counter names.

The need is pure duplication. Five near-identical structs drift apart. The printout tests say esperasCriadas, the dialog and account tests say esperasMostradas, and one test defines only esperasAbertas. A change to how JanelaEspera is built or destroyed would mean editing every copy. I'll put a single definition in the test support folder next to BancoTeste and PastaTeste, in the teste namespace like the other helpers. It exposes teste::esperasMostradas, teste::esperasAbertas and teste::instalaEsperaContada(), which wraps the defineFabricaEspera call. I'm settling on "mostradas" as the one name, since that is what most callers mean.

I could instead keep a local struct per file and share only a header with the counters. That would still leave every file with its own factory lambda, and the install step is exactly the repeated bit. A function hides the factory and keeps JanelaEspera out of the test includes entirely. So run/JanelaEspera.h drops out of these tests and support/EsperaContada.h replaces it. The counters have to be plain mutable globals. Tests reset them by assignment, as the printout tests do in init() and the account test does before its run, so they can't be hidden behind getters without extra churn.

Edge cases are mostly about state that the files used to keep to themselves. Each test file is probably its own executable, so sharing globals across translation units shouldn't mix counts between suites. Still, the counters now live in one definition, presumably in a support source file, and every test target has to link it. That build wiring needs a look. In the dialog test the counter is never reset. It relies on taking a snapshot and comparing the difference, which still works with a cumulative global. The esperasAbertas checks depend on the destructor always running, including on the error path, so the helper must keep the override destructor.

Beyond this file, the four other test files get the same treatment. The printout tests' init() now sets teste::esperasMostradas = 0, and their checks of one window per run read the shared counter. The all-reports test, which only tracked open windows, picks up the shown counter without using it. Anonymous namespaces that held other helpers, like linhas() or the page-dump search, stay in place with the struct removed from them.

As for what the tests pin down, behaviour is unchanged. The search button shows exactly one wait window and leaves none open. Keyboard navigation and the invalid-"Função" validation show none. A database error still closes the window and reports one error message. The printout modules show one window per run and none when the date check fails. Everything should pass unchanged once the helper is linked.